Several sources are wrapped more narrowly than the project's current formatter settings produce. Running the formatter on any of them rewraps lines that nobody touched, including conditions and `QTest::newRow` data rows in the table widget tests. That mixes unrelated whitespace churn into real changes and makes review harder. I want the affected files, the table widget tests among them, to match what the formatter emits now, so that a later formatter run changes nothing. Behaviour, test data and test outcomes must stay exactly the same.

The table widget test file is wrapped for a narrower width than the formatter now uses. In `paintMatchesMapping`, the two skip conditions that take the offset modulo 30 for the columns and 20 for the rows are broken in the middle of the `||`, with the second operand aligned under the first. Several `QTest::newRow` entries in `dragFollowsTheHand_data` and `stickyHeads_data` split their `<<` chain and align the continuation under the first `<<` after the row name. Other rows in the same functions already use the style where the name stays on the first line and the whole data chain sits on one indented line below it. So the file mixes two layouts.

The cause is only the formatter's column limit. With more room, the formatter wants each `!inHeaderColumn &&` and `!inHeaderRow &&` condition on its own line, followed by the full parenthesised disjunction on one line. It wants every data row in the "name first, data on the next line" form. I am not changing any logic. The fix is to let the formatter rewrite these spots, not to edit them by hand, so the result is stable and a second run leaves the tree untouched.

I keep this apart from any functional work. A separate change that only moves whitespace is easy to check: every token, operator and literal stays the same and in the same order. The modulo expressions keep their parentheses. The `after - 1` and `> 28` / `> 18` bounds stay as they are. Each data row keeps its start point, move list and expected value. Hand-tuning a few lines instead would leave the tree out of step with the formatter, and the churn would come back on the next edit.

The same rewrap reaches other files, and they belong in the same sweep:
- In the undo and redo handlers, the ternary on `step.isRename` moves onto one line after `error =`.
- In the table widget, the `setScrollOffset` call in `scrollToPosition` and the `drawText` call in `paintRowHead` are rewrapped.
- The continued ternary in `wheelEvent` shifts by one column.
- In the board rename code, the nested `outcome(ProjectDatabase::exec(...))` calls change shape.

Each of these needs the same check as the tests: only whitespace and line breaks move. I should also look over the rest of the tree for any other file the formatter would still touch.

No new test is called for, because nothing observable changes. The existing table widget tests should pass as before, with the same row names and expected points, since the data tables keep their content and order. The useful check is that formatting is now idempotent: running the formatter again over these files should produce no edits. A formatting check in the build could keep it that way, but that is optional and separate from this change.